The reported multi_processor_count, like pool_size when read back, shows whatever pool size was requested. When that size exceeds the CPUs the process may run on, fewer threads actually run, so the figure overstates. It should report the threads that really run, and its documentation should say so.

In this file, DeviceProperties fills multi_processor_count from the threads of the work-group pool. Its comment says that count is "one per core unless the execution options set a pool size", which implies any requested size is honoured. The runtime does not work that way. oneTBB counts the affinity mask once, at first use, and never gives more workers than that. So a pool of 8 on 2 CPUs reports 8 and runs 2. I am fixing this at the source. set_execution_options will clamp a positive pool_size to a new max_pool_threads(), and pool_threads will take the minimum too. Then whatever gets read back, and reported here, is the count that runs. The other option would be clamping only where this file builds the property. I prefer the source fix because execution_options itself would otherwise still report the inflated size.

What changes here is mostly wording. The struct comment should say "one per CPU the process may run on", not "per core", and that a smaller pool size can be set. The docstring should say the count is at most one per CPU, whatever pool_size asked for. A test should set pool_size larger than the CPU count, then check that get_device_properties().multi_processor_count and execution_options both equal the clamped value. It should also check that a smaller pool_size is reported unchanged.